When the eight-head run places parts together, a single failed vacuum check marks every placed row in that batch as failed and leaves every nozzle counted as still holding a part. Parts that actually went down can then be placed a second time. When a spare part fails during replenish, the head's output is switched off wherever the head happens to be, so the part can drop onto the camera or the board. I want failures blamed only on the nozzles that really kept or lacked their part, and rejected spares let go only at the discard place.

Today `Places` reads the global `g_VacuumCheckOk` in two spots. When not placing together, the `placed` lambda clears `m_holding` right after `PlacePart`. `SetPlacedIcon` then reads the same global again after `Gate()`. So the holding state and the row icon can come from two different moments. When placing together, each head is staged, one `SendTogetherPlace` goes out, and that one answer decides every staged nozzle: on failure none are released and all get the failure icon. The together 0x78 reports a single vacuum check for the whole batch, so it cannot say which nozzle is to blame. That is why good placements get redone.

In the single case I will take `g_VacuumCheckOk` once, right after `PlacePart`, and use that one value for both the holding flag and the icon. `SetPlacedIcon` therefore takes a `left` argument instead of reading the global itself, and a small `settle` lambda applies both. If `Gate()` stops the run, I still clear `m_holding` when the part left, because the nozzle really is empty. The icon is skipped in that case, just as it was before.

For the together case, I could send the places one at a time whenever the batch answer fails. That would give up the point of placing together. Instead I read each nozzle's own vacuum through `ReadVacuum` both before and after the 0x78, comparing `g_VacuumReading` against the record's `vacuum` threshold. A nozzle that held nothing before never had a part to place, so it stays failed without a second read. A nozzle that held a part and no longer holds it after the place has placed it. A nozzle with `vacuum` of 0 has no check, so it counts as left. If the batch check passes, everything counts as left and the after-reads are skipped. The after-read also happens only while `g_RunContinue` is set, since a stopped run should not send more commands. If any read gets no answer, `Places` returns false. The before-reads cost one vacuum query per checked nozzle on every together cycle, which I accept.

In `Replenish` the failure path currently calls `SetOutput` on 0x20+head−1 with the exhaust value from `TheBasicSettings()`. That releases the spare wherever the head is. I will route this through `DiscardPart(r)` so the part is let go only at the discard place. I still need to check that `DiscardPart` exists with that meaning, and that it turns the head's output off only after reaching that place. If the discard fails, the spare's state is unknown. I will clear `r.jobRow` and `r.visionFailed` so the row is not treated as held, then fail. The replenish place itself keeps its behaviour, now passing the flag to `SetPlacedIcon` explicitly.

Other callers of `SetPlacedIcon` need the new argument. From the declarations, `Places` and `Replenish` look like the only callers, but I should search to confirm. `vacuumFailedRow` handling stays inside `SetPlacedIcon` unchanged.

Tests should cover several cases. A together batch where the overall check fails but only one nozzle still holds its part should release every other nozzle, give them Done icons, and fail only that one. A nozzle that was empty before the place should stay failed without a second read. A zero-vacuum nozzle should count as placed. A missing vacuum answer should abort. A single place followed by a stopping `Gate()` should clear holding without setting an icon. A rejected replenish spare should be discarded at the discard place rather than released in place, and a failed discard should leave the record cleared.